The command-line tool can run only the levelling adjustment today. It has no way to choose a robust estimation scheme, and it cannot adjust GPS baseline-vector networks at all, even though the engine supports both. Users want to pass `--robust` (huber, danish, …) with an optional `--robust-k` threshold on `adjust level`, and to run `adjust gps3d` and `adjust gps2d` on `.vct` files, with text or `--json` output. Unknown schemes and malformed input must exit with status 2, and the error should name the file and line number so bad data can be fixed quickly.

The CLI test file already covers `adjust level` on an example file and checks that usage errors exit with status 2. As far as these tests go, `--help` exits 0. The adjustment engine probably already implements robust estimation and the GPS 3D/2D baseline adjustments. The CLI just doesn't pass them through, so users can't reach them from the command line.

For robust estimation I need the option to reach the engine, not merely be parsed. The clearest way to pin that down is the report line the engine prints, "按Huber函数法稳健估计(粗差剔除阀值：2.50),". Passing `--robust-k 2.5` and seeing 2.50 in that line proves the threshold arrived intact. I'll map scheme names to the engine's enum in the CLI layer. An unrecognized name like `median` should be a usage error (status 2) and must not fall back silently to ordinary least squares.

For GPS I'll add `gps3d` and `gps2d` subcommands that reuse the level command's output paths. I need example networks under the examples directory's gps folder, one 3D and one 2D ring-road file. The 3D text output should have a fixed shape: network precision, vector count, the redundancy equation (42 observations, 15 unknowns, 27 degrees of freedom), and coordinates. Checking the line count and specific lines catches accidental format drift.

The JSON check does more than text comparison. CP11 should land within a centimetre of the coordinates the vectors were simulated from, which checks the numbers and not just the formatting. The JSON should also report the unit as "cm". The 2D run uses `--robust danish`, so I can cover the second scheme name and the latitude/longitude output format in the same test.

Input errors matter because `.vct` files are hand-edited. The reader has to report file:line for short data rows ("数据行只有3个字段") and for non-numeric covariances ("协方差“zz”不是数值"). It should collect several errors rather than stop at the first, which is why the test expects both line 8 and line 9. A network with no known point should fail with "没有已知点" naming the file, at status 2. I'll add test data files for these, probably in the tests' gps data folder. I still need to check that the build passes the examples and test-data directory definitions to the test target.